The FTP page cannot be set up for many real servers. Transmit always connects to the standard FTP service, whatever is typed in the "Port:" field. There is also no way to choose passive mode, to ask for an encrypted (TLS) connection, or to pin the server's certificate. Users behind NAT or firewalls, or whose host requires FTPS, cannot upload at all. I want the port field to be honoured, with an empty field still meaning the standard service. I also want passive mode, TLS and a certificate fingerprint to be choosable. These choices should be saved and shown again in both the FTP page and the setup window, and used on Transmit. A malformed fingerprint should be refused with a clear message.

Today the FTP page's loadFtpFields opens the Vantor key and reads hostname, port, username, ftppassword and hostdirname one by one into the fields. On Transmit, though, the client's Port ends up as "ftp" no matter what the field holds. The existing test TransmitChecksHostLoginPasswordThenTheFile even says so: "the Port field takes no part". The setup window's saveSettings writes a hard-coded "ftp" for port. There is nowhere to express passive mode, TLS, or a certificate pin. The cause is not one bug but missing plumbing: each form reads and writes its own list of keys, and the client is told only host, the standard port, login and directory.

I'd rather not add three more ad-hoc key reads to each form. Instead I'll have both windows go through the shared FtpSettings with readFtpSettings and applyFtpSettings, and extend that struct with passive, tls and certSha256. TForm1 then gets a loadFtpFields that fills from FtpSettings, and an ftpFields() that collects the widgets back into one. TForm2 uses the same struct to fill and save, so the two windows cannot drift apart in key names or value spellings. The store values will be "passive"/"active" for ftpmode, "explicit"/"none" for ftptls, and the raw hex for ftpcertsha256. applyFtpSettings will pass the stored port through, falling back to "ftp" when the port is blank or only whitespace. It will also set Passive, Security (ftpTlsExplicit when TLS is on) and CertSha256 on the client.

Edge cases. A fingerprint must be checked before anything is saved or sent, on both the FTP page's Save button (Button11) and Transmit (Button12), and on the setup window's Save. A shared fingerprintProblem helper returns a message, probably mentioning SHA-256, or an empty string. On failure the form beeps, shows that message and stops, leaving the store as it was and the progress window hidden. The fingerprint text should be trimmed before use. In the setup window, choices that were never set should leave the store untouched. Once the boxes have been ticked, unticking them must write "active" and "none" rather than leave stale values behind.

The widgets themselves: two checkboxes labelled "Passive mode" and "Secure connection (TLS)", plus a line edit for the fingerprint. On the FTP page they go below the existing controls and must stay inside GroupBox3, so the group box layout probably needs a look. In the setup window they sit under the image path, with the fingerprint row labelled "Certificate fingerprint".

Other changes that go with it: the setup window test, the FtpSettings tests (port now "2121" from the fixture, blank falling back to "ftp"), and the upload command, which should accept passive and TLS from the command line. In this file, the existing Port expectation changes to "2121", and I need QCheckBox and QGroupBox includes.

The new FtpPage test should pin down several things. The labels, and that both boxes start unchecked. The placement: below Button11, with the fingerprint below the passive box and its bottom within GroupBox3's height. That Save writes the three keys. That switching the tab away (index 0) and back to 2 reloads the saved choices over local edits. That Transmit hands Passive, Security and CertSha256 to FtpClient1 even when it stops for a missing file. And that a bad fingerprint like "12:34" yields exactly four dialogs across both buttons: the second mentions SHA-256, the fourth matches it. The stored pin stays unchanged and Form2 stays hidden.